The option-file tests build shell command lines for my_print_defaults by pasting the temporary folder's path in bare. If the clone or build sits under a path with blanks, quotes or a dollar sign, the shell splits or changes the path, the reference run fails, and the tests fail because of where they run rather than because of a bug. These tests should pass from any checkout path.

Both option-file tests compare ReadOptionFile's result with what my_print_defaults prints, and both do it through Command with a line such as "my_print_defaults --defaults-file=" + dir / "main.cnf" + " client vesk-dbc2sql". The path goes in unquoted. With a blank in it, the shell cuts --defaults-file at the blank, so the reference output comes back wrong or empty. The second test also redirects stderr to /dev/null, so a failure there is silent. The same problem shows up all over the test suite: the CLI and server tests hand-quote with single quotes, which breaks on a quote in the path, or do not quote at all.

A shared helper Quoted now wraps text in single quotes for the shell whatever it holds, and the other test files already use it. Here I only wrap dir / "main.cnf" in Quoted in both commands. Command itself stays as it is, and the group names stay literal. A good check is running these two tests from a checkout whose path contains a blank and a single quote. The file argument should reach my_print_defaults intact, so the reference matches AsPrinted(lines) exactly as it does from a plain path.